The GNOME Shell and KWin end-to-end tests each carry a near-identical copy of the same browser check. In it, a window with the app id firefox and the tabs Alpha and Beta is listed as its tabs instead of its own title, and activating a tab's window number brings that browser forward. The two copies differ only in how another window is put in front first. They already drift apart: one asserts that the focus moved and the other does not. I want the check written once in the shared compositor test fixture, so both compositors verify exactly the same behaviour.

Right now the shared fixture offers two helpers. openBrowser starts zumo-tabclient with class firefox, the given title and the tabs Alpha and Beta. tabWindow polls zumo until the named row carries a tab with a window number and returns 0 if it never does. Each compositor test then repeats the same sequence. It asserts the number is not 0, checks that "delta" is not listed, moves focus to another window in its own way, runs --activate with the number and waits for "delta" to be focused. The only genuine difference between compositors is that middle step: GNOME activates moved through zumo and waits for focus, while KWin calls focusThroughKWin on alpha.

I will replace both helpers with a single fixture method that takes that step as a std::function<void()> callback, which needs <functional>. The method opens the browser window under the fixed title "delta" and asserts through waitUntil that the Beta row gets a window number. If it does not, the failure message lists the titles. Then it checks that the bare window title is not listed, calls the callback, activates the tab's window and expects "delta" to gain focus. Keeping the wait as an assertion inside the helper is cleaner than returning 0 and asserting outside. Because ASSERT in a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. For the same reason the opening of the window is wrapped in ASSERT_NO_FATAL_FAILURE inside the helper. I considered passing the away window's title instead of a callback, but that would not fit KWin's different way of focusing.

With the GNOME wait inside the callback, a failure there no longer stops the helper, so I will make it an EXPECT. The activation would then fail visibly anyway. The KWin file should also drop includes it probably no longer needs, such as QJsonObject and QDir; that still needs a check against the rest of the file. The tests should pin down that the tabs replace the window's own row and that activating a tab's window number focuses the browser.